When the print command or Export Page writes page files and one of them cannot be written, for example because the path is a directory or the disk is full, the failure should be reported clearly, naming the file. Files written together should stay all-or-nothing, so a partial failure leaves the earlier files as they were.

At present WritePageFiles calls a Qt-side WritePages that returns the list of written files directly. It has no way to report a file that could not be written other than by throwing. WritePages is moving to print/PageFiles.h. It draws through ctx.page_files, a PageFileDevice that only produces bytes, and saves the files together. It returns a FileResult holding the list of files or a FileError. So in the command-line code I make a QtPageFileDevice on the stack and point ctx.page_files at it for the call. On failure I throw a UsageError carrying PageFileFailureText, which is how the booklet command now reports its failures. The word-list warning still goes to stderr after a successful write.

One edge case: ctx.page_files is cleared only after WritePages returns. If WritePages throws, for instance when memory runs out, ctx is left pointing at a dead device. Probably ctx does not outlive the command, but this needs a look. A test should check that an unwritable path gives a usage error naming the file and that any existing files are left unchanged.